The photo view places a picture differently depending on how it got there. When a new picture opens and shows at its natural size because it is larger than the view, it shows from its top-left corner. When the same picture is laid out again at natural size, for example on a zoom toggle, the middle of the picture shows instead. The fitted case is also laid out by two separate pieces of code. A picture should land in the same place whichever way it arrives, and that placement should be covered by tests.

Two paths place the photo. `ShowPicture` decides the zoom mode from `ShowsNatural`. In the fitted case it resizes the photo to `FitPhoto`. It then moves the photo to `PlacePhoto` of whatever size the widget now has, sets both scroll ranges to that size, and sets both positions to 0. `RelayoutPhoto` repeats this per mode. At natural size it explicitly resizes to `NaturalWidth`×`NaturalHeight` and centres the scroll with `CentredScrollPosition`, taking the bar's `maximum()` as the limit. When fitted, it resizes, sets ranges and zeroed positions, and only then moves the photo. So a large picture opened at natural size starts at the corner but jumps to the middle on relayout. The natural branch of `ShowPicture` also depends on the photo already having its natural size, which probably holds but is easy to break.

The cause is duplication: the two functions drifted apart. I want one pure computation that, given the natural size, the view size and the zoom mode, returns the photo's size and top-left corner, the scroll ranges and the requested scroll positions. I will put it in the layout code next to `FitPhoto` and `PlacePhoto`, along with named constants for modes 1 and 2. Both handlers then only apply it through a small local helper in this file. The obvious alternative is to have `ShowPicture` call `RelayoutPhoto`. That would fix this file, but it keeps the logic tied to live widgets and leaves it untestable.

The catch is that the pure function cannot read the scroll bar's `maximum()`. Instead I pass the photo's own extent as the upper limit to `CentredScrollPosition`, which never exceeds it. I then rely on the bar clamping to its real maximum. That only works if each range is set before its position, so the helper sets the vertical range, then the vertical position, then the horizontal range, then the horizontal position. I will note that ordering at the helper, because reordering it would silently break the clamp. Resizing and moving happen first, which also changes the fitted relayout, where the move used to come last. That should not affect the outcome.

Edge cases: a picture smaller than the view at natural size is centred and scrolls to 0, because `CentredScrollPosition` clamps a negative offset to 0. A picture larger in only one direction is centred across and scrolled along the other. A fitted picture taller than the view, when the width rules, sits at the top with a scroll of 0. A small picture in fitted mode grows to the view. `RelayoutPhoto` still returns early on an empty list. I will make it also return explicitly for any mode other than the two, which matches its old behaviour of doing nothing then.

The test should be table-driven over the new function, and it should compare all four parts of the placement. It should have rows for natural smaller, natural larger, natural larger one way only, fitted landscape and portrait, fitted small, and fitted taller than the view. The rows should use a realistic view such as 657×597. The existing `CentredScrollPosition` tests still cover clamping to the bar's maximum.